The on/off options on the copy settings pages are wired up by hand on every page. Each check box carries its own hand-typed object name, its own member pointer, and its own line to load and store the matching field. That makes it easy for a name or a field to drift away from the copy option table that already describes these switches. I want every switch check box to take its name and field from that table, with no per-page bookkeeping.

Right now pages such as bvcpAttributeOptions call addCheck with a literal name like "noHiddenFiles", keep the box in a member such as noHidden_, and then in exchange call ExchangeCheck once per box with the matching bvxCopyOptions field. The name, the member and the field are three separate facts that must agree, and nothing checks that they do. The option table from CopyOptionRows already lists each Switch row with its flag member pointer and its control name. The base class bvOptionGroup is the natural place to join the two. Given a bool bvxCopyOptions::* pointer, it can find the Switch row whose flag matches and create the check box under row.control. It also records the box and the pointer pair in a vector. A single loop then exchanges every recorded pair in the order they were added. Going through the base class avoids repeating the same loop on each page.

One edge case is a pointer with no matching row, or a row with a null control. In that case I skip the box silently. That needs a look, because a wrong pointer would quietly drop an option. Pages that mix switches with other controls, like bvcpRunOptions and bvcpRegistryOptions, still exchange their custom parts by hand and then call the shared loop. The header loses the per-box members. A test should check that each page's boxes have the object names the table gives, and that values round-trip in both directions.